The borderless always-on-top notice window offers a screen reader neither a proper role nor a useful name. Its caption is never shown, so it is announced vaguely or not at all. It should be announced as a dialog named by the text it displays.

TForm2 is built as a frameless, stay-on-top Qt::Window, and all it shows is the text in Panel1, which is a label. Nothing tells Qt's accessibility layer what this window is. Its title bar is hidden, so a window title, even if one were set, would never match what a sighted user sees. A screen reader probably ends up announcing a bare window with no name. The other windows are getting roles through the shared WindowAccess helper: the main form, the search window and the help window all become QAccessible::Window and are named by their captions. For this notice, the dialog role fits better. A caption-based name would be wrong here, so I pass a name callback that returns Panel1->text(). Because it is read each time it is asked for, the name follows the text whenever the notice shows something new.

This needs the WindowAccess and QLabel includes. I call ExposeWindow right after Panel1 is assigned, because the lambda captures this and reads Panel1. The accessibility test's windowsHaveRolesAndNames should check that a TForm2 reports the Dialog role and a name equal to the label's current text, and that the name changes when the text changes.